When a Word template is filled from a list of "name@value" records, the records are applied one after another. An inserted value can then be picked up by a later record, as if it were a placeholder itself. A value such as "second" or "model" gets replaced again, and the printed document says something other than what was entered. Each placeholder should be filled once, and text that has been inserted should never be searched again.

Right now DocxTemplateFiller::ReplaceRecords splits each record at its first delimiter and calls ReplaceAll for each pair in turn. So every record runs over the whole document again, including text put there by earlier records. With "first@second" followed by "second@mail@example", the paragraph "A: first" ends up as "A: mail@example". The old test encodes exactly this chaining as the expected result. Guarding individual records would not fix it. The order of application is the cause, so all the names have to be searched together. I plan one pass per paragraph over the full list of pairs. At each step I take the placeholder that starts earliest from the current position, replace it, and continue after the inserted value. When two placeholders start at the same place, the record listed first wins. ReplaceAll becomes this same pass with a single pair. That keeps the current handling of paragraphs split across runs, of "\n", and of removing emptied paragraphs in one place. Empty names are still skipped.

The test should pin down several cases. "A: first" must stay "A: second". "B: sec"+"ond" split across runs must still become "B: mail@example", so a "@" inside a value is kept. The "Марка" line must still disappear. A new paragraph "model first" must become "Astra second". That checks two different placeholders in one paragraph, and that a value shared with another placeholder's name is left alone. The header comment describing ReplaceRecords needs rewording too.